Asking for a thumbnail preview of a huge picture, such as an 18000 x 18000 BMP, stalls the host's thread for seconds and spills the decoded pixels into an equally large temporary file before the time limit ends it. Such pictures should simply get no preview, quickly.

Today MakePreviewBitmap returns null only when the box is empty, the file cannot be read, or kPreviewTimeLimitMs runs out. A picture whose full decode needs gigabytes still starts loading. The deadline does end the call, but not before the host's thread has waited and the pixels have gone to a temporary file that large. Raising or tightening the time limit does not help, because the cost is memory and disk. So I declare a memory ceiling in the header next to the side and time limits, a 256 MB constant. The implementation then reads only the file's header, estimates width × height × 4 bytes, and divides by 64 for formats that decode at 1/8 of each side, as JPEG does. If the estimate is over the ceiling, it returns null before the thumbnail request is made.

A header that cannot be read, or that gives no size, must not block anything: the normal load still finds out for itself. The doc comment on MakePreviewBitmap needs a new reason for null. The huge-BMP test should now expect a null bitmap rather than tolerate one, and it keeps a generous elapsed bound only as a guard against a hang.